Searching the video list with EasyFind (the contents form's find button runs up to a thousand and one searches in a row) is slow, because each search reads and converts far more of the stored column than it needs. Any speed-up must not change which record is found. The first match in the view's order must still win, even when the store's row order runs against the view. A field being edited must be tested on what the user typed. Non-text fields such as dates must be matched on the text they show. These rules need tests.

Today, Table::FindRow walks the view in fixed chunks of 256 rows. For each chunk, ViewQuery::columnOf pulls the column into a map keyed by row id, and the callback tests each value as a QString. Every row in a chunk is fetched and converted even when the hit is the first one. Because the map is built first, the view order is simple to keep. The plan is to test records as the statement returns them, let a callback judge the raw UTF‑8 bytes where it can, and start with small chunks that double in size. That reopens two questions: which hit wins, and which value gets tested.

Rows come back from SQLite in row-id order, not view order. The new walk therefore has to remember each row's index and keep the lowest index that passes, skipping anything after the best so far. To pin this down, I insert 600 tapes whose titles run opposite to their row ids and sort by IndexTitel. Searching "t05" must land on T0500, and FindNext on T0501. "T0599" must find tape 0001-00, which sits in the last batch of a walk whose batch sizes grow. From the first record, "T0000" must find 0600-00, so the current row itself is covered as well.

The second risk is the edit buffer. If Titel has been assigned during an edit, the stored bytes are stale, so the current row has to be tested on the field's text. Only a stored, untouched text value may go to the byte test. Dates are not text kinds, so they must always go through the displayed string. I will write a test that posts a date, edits the title to "typed", and counts the utf8 calls. FindRow from row 0 must return 0 without asking for bytes. From row 1 it must return -1 after exactly one byte request, for the stored title of the second tape. After Cancel, a search on OptagetDato must find row 0 with no further byte requests, and the text callback must have seen "11.05.2003".

The change also needs a TextTest overload of FindRow, with the old std::function overload forwarding to it. On the form side, ControlsDisabled should be held around the whole hit loop. The list items should be collected and added in one call. The tape numbers should be kept beside the list so a click still locates the whole number.